The agent list command prints each agent's name and address straight from meta.json. That file belongs to the service account, so a name or address holding a newline or a terminal escape can break the listing into several lines or drive the operator's terminal. Each agent should show as one plain, readable line.

Right now cmdList builds one line per agent from meta.json by appending m.Name, two spaces and m.Address, then a newline. It does no filtering. The service account writes those fields, so a control character, a carriage return or an ESC sequence would reach the terminal as it is. The same concern is being handled in cmdStatus, in the values passed to say, and in error text, through base::EscapeControl from base/redact.hpp. Doing the same here keeps every command consistent.

I escape Name and Address separately rather than the whole assembled line, so the real separator and newline stay intact. Going by its tests, EscapeControl leaves valid UTF-8 such as accented or CJK names unchanged. It shows C0 bytes, DEL and C1 characters as visible escapes, and writes stray non-UTF-8 bytes as \x sequences. The listHead text is a fixed string and needs no change. A test should give cmdList a meta.json whose name contains "\n" and an ESC sequence, and check that the output keeps one line per agent with those characters escaped.